When a feed stops partway through, inside its root element, the error names libxml2's "extra content at the end of the document". That wording is misleading and sends users looking for trailing garbage. The message should instead say that the document ends before its root element closes.

CheckParser returns early when ended_ is set or the parser reports the input as well formed. Otherwise it takes the text of parser_->lastError, trimmed and falling back to "malformed". It wraps that in "The feed is not a whole XMLTV document: %1 (line %2)". The problem is that libxml2 reports a document cut off inside its root element as XML_ERR_DOCUMENT_END, whose message talks about extra content at the end. For a truncated XMLTV download that points the reader the wrong way.

I don't want to match on libxml2's message string, because that can vary between versions. Instead I check error.code == XML_ERR_DOCUMENT_END and also depth_ > 0, so the wording changes only when we really are still inside an element. If the same code comes up with depth_ at zero, it may be genuine trailing content, and it keeps libxml2's message. Line reporting is untouched. A test should feed an unclosed <tv> document and expect the new wording, and feed a document with junk after </tv> and still see libxml2's text. I also need to confirm that depth_ is updated on element start and end events.